When an analysis produces results too large (or too small) to store as floats, the program today writes "inf" or "nan" into stresses, reactions, nodal values or secant moduli. It then carries on and presents them as a computed answer. Such a run should end as a calculation error, with no results kept. Separately, models whose displacements are enormous but still representable, for example a very thin plate or very large forces, break the convergence measure. They should iterate and converge exactly like their ordinary, scaled-down counterparts.

Most of the analysis works in doubles, but every result lands in floats. In `Naprezenia`, the element stresses in `w.str` are cast to float and the Huber value is computed from those floats. `Sieczne` stores whatever `modul_sieczny` returns. `Reakcje` casts the reaction straight into `m.react`. `Wart_wez` copies the solved nodal values from `f` into `m.ww` and then adds a Huber column. None of these steps looks at what it stored. A double beyond float's range silently becomes infinity, and a NaN passes through untouched. The model then counts as computed, and the printout shows "nan".

The convergence measure has its own problem. In `krok_iteracji` the sum of squares of `m.f` is accumulated in a float, so displacements around 1e30 overflow it even though each displacement fits. `normaa` and `normaf` become infinite, and `dumax` becomes NaN or infinity. A model that is only a scaled copy of a well-behaved one then stops converging. I want to accumulate in double and keep `normaa`, `normaf` and `dumax` as doubles in `Iteracja`, including the zero set in `start_analizy`. For the large-displacement case that is better than normalising the float sum.

For detection, I would rather fail at the place where the overflow happens than scan the output at the end. That way `m.blad1` can name the element, node or degree of freedom involved. One test catches all the bad cases: cast the double to float and ask `std::isfinite`. It catches NaN, infinity, and a finite double past float's limit in one go. Whatever passes is exactly what gets stored. The Huber value still needs its own check. Three finite stresses near float's limit can combine to overflow in `huber`, so I test the stored float `ne[4]` and `wi[4]` after computing them. In `Sieczne`, a strain on the material curve that underflows, or that overflows, turns the modulus infinite. The next step would then assemble an infinite stiffness, so each `w.EE[e]` is checked as it is produced.

Order matters once these routines can fail partway. `Naprezenia` and `Sieczne` each return on the first bad value. So in `krok_iteracji` I gate `Sieczne` on `m.blad` rather than calling both routines back to back under one check. Secant moduli must never be built from a half-filled stress table. The `dumax` computation also moves behind that gate. If `dumax` is still not finite after the change to double, that is an error too, with `m.blad1` set to 0 since no single item is at fault. `Wart_wez` gets an early return when `m.blad` is already set. Its callers probably reach it after a failed step, and it should not overwrite the earlier error or solve again. Where `Reakcje` is called relative to the other steps still needs a look, to confirm an error there stops the results from being marked as computed.

Outside this file, `dumax` can now legitimately exceed float's range after a wild first step. So the command-line report can no longer push it through a float formatter. It needs a double-aware way to print the percentage, and the fields of `_OKNO_::Przebieg` that carry it probably need to widen as well.

Tests should pin down both halves. The first half covers a clamped plate whose displacements fit while one kind of result does not. That includes a prescribed displacement near float's maximum, forces near 1e38, coordinates near 1e-38, reactions over a large plate, nodal averages of element stresses that fit individually, and a secant strain that underflows. Each case must end with the infinity error, nothing computed, the error text shown, and no "nan" anywhere in the printout. The second half covers a plastic cantilever with a thickness of 1e-30 or forces of 1e30, with its first yield limit raised alike. It must converge in the same number of steps with the same `dumax`, and with displacements 1e30 times larger.